The test server process only knows a storage's metadata location, so its chunks always sit in the data folder's chunks/. When the test backends put chunks elsewhere, such as in a bucket, the tests need the server and every command run on its data to use that location, and they need to find the chunks there.

Today ServerProcess holds dir_, metadata_ and the certificate. storage_args() gives the options besides --data that name its storage, and only --metadata is among them. The crash test looks for chunk files under data_dir()/chunks directly. When test_backends.h chooses a chunks location somewhere else, a server process started this way would still write into chunks/. Its admin commands would then disagree with it about where chunks live, and the test could not read them back. So the process needs to carry its chunks location the way it already carries metadata_. I keep a chunks_ string, where "" means data_dir's chunks/, and fill it from test_backends.h. ReferenceServer and ProgramTest do the same.

storage_args() should then add --chunks whenever chunks_ is not empty, and its comment should say so. I also expose chunks() so a test can list the stored copies through a helper instead of walking the folder. The crash test can then check each recorded chunk against its copy. Tests that damage the chunk folder on disk probably have to skip when chunks live elsewhere. A test should pin down that a recorded chunk always has a copy of the recorded size, whichever backend holds the chunks.